Several related keys in a settings file, such as the five window-placement values under "5.0" (WPShowCmd, WPNormL, WPNormT, WPNormR, WPNormB), can only be changed one at a time today. Each change replaces the file separately, so a reader can see some of the values new and others still old. It should be possible to change or remove a group of keys in a single replacement, in the order given. Separately, when a file in a folder held for the user's files is refused, for example because it is another user's link, reading a key from it should act as if the file were missing.

Today `WriteString` does the whole job for one key. It rejects a section, key or value that contains a CR or LF. It resolves the file through the held folder, reads the content and looks up the key with `find`. Then it either erases the key line, replaces it, inserts it at the end of its section, or appends a new section header and line. Each call ends in its own `writeContent`. So a caller that stores the window placement as five keys replaces the file five times, and anyone reading between those writes sees a mix of old and new values.

I'll make the multi-key version the real implementation and have `WriteString` build a one-element change and pass it through. The other option is to loop over `WriteString` from the caller. That is exactly the per-key replacement I want to avoid, and it would also take the turn at the folder once per key. The line-break check runs over every change before anything is read or written, so one bad value means nothing is written. The held-folder resolution and the existing-file checks in the middle of the function stay as they are and now run once for the whole batch. After that, each change is applied to the same in-memory content in order. Because `find` runs against the content as earlier changes left it, a section created by one change is found by a later one, and setting a key twice keeps the last value.

I'll track whether anything actually changed. Removing a key that is not there changes nothing, and if every change is like that, the function returns true without writing. That keeps the old behaviour where a single removal of a missing key returned true and left the file untouched. Any set counts as a change, as it always led to a write before.

Reading has a separate gap. `readValue` takes `FindHeldFile(...).name` and reads it while ignoring the refusal. When the name is another user's link in a held folder, the code reads through it anyway. The header already says such a link is never written through, and it should say that in a held folder it reads as missing. So `readValue` returns nothing when the refusal is non-empty.

The header needs the new struct and declaration, plus `<vector>`. The shell test can then write its profile keys with one call, passing nullopt to clear them when a case stores no placement, instead of going through QSettings. A unit test should pin down four things: several keys land as single writes would leave them, in order; a removal in the batch erases a key the file already held; a later change overrides an earlier one; and a line break in any one change leaves the file byte-for-byte unchanged.